The camera-frame fuzzers have no common way to read a frame's size, and optionally its row pitch, from the fuzz input. Without a shared bound, large frames can run past the time limit under sanitizers, and reads past the frame's end can go unnoticed.

The helper header has `TakeU16`, which takes a 16-bit little-endian value and advances `data` and `size`, and `SilenceLog`. Any fuzzer that feeds a camera frame must parse width, height and pitch itself, with its own limits. I want one place to take them. Width and height become `% 1025`, so 0 to 1024, and the pitch `% 4097`, read only when the caller asks for it. The rest of the input becomes the frame, copied into a vector of exactly its length so that any read past it lands outside the allocation and is reported.

The edge cases are for the code under test: zero sizes, a pitch smaller than a row, and too few bytes for the stated size. These should be refused, not read past. How `TakeU16` behaves when fewer than two bytes remain still needs a look. The fuzz targets for the converter and the MJPEG decoder probably move to this helper.